The user grid's column widths are fixed pixel values designed for an 8-point dialog font. With a larger or different font, codes, numbers and the translated kind texts get clipped. Columns should widen together, in proportion, so every cell shows its widest possible content whole.

Today `Table1Model::ancho` returns a fixed pixel width per column, and the grid sizes each header section straight from it. Those numbers only fit the 8-point font they were designed for. With a bigger font, or a translation whose kind texts for `TIPO_CODE` are longer, content overflows the cell. I'll add a static `anchos` to the model that takes font metrics, a cell padding and the kind texts. For each column it works out the widest content: 16 of the widest letter, digit or asterisk for the code columns, digit counts for the numeric ones, 10 hex digits, a single X, and the widest kind text. Then it finds one scale factor, at least 1.0, that makes every designed width fit its content. I apply that single factor to all columns rather than sizing each column on its own, so the layout keeps its designed proportions, and no column ever ends up narrower than designed.

The grid has to supply the padding from the style's focus-frame margin plus the delegate's pixel and the grid line. It also passes in the translated kind texts as well as the English ones. The header now needs `QList`, `QStringList` and a forward declaration of `QFontMetrics`. A test should pin down three things: the widths equal the designed ones under the design font, they scale by a common factor when the font grows, and a long kind text widens every column.